The main chart window can't be used without a mouse. Tab moves through the controls in an arbitrary order. Most controls give assistive technology no name. The element preview picture and the status caption say nothing meaningful. From inside the chart view there is no way to change page from the keyboard. Keyboard and screen-reader users should be able to tab through the window in a sensible order and hear what each control is, which element is chosen and what the status says. They should also be able to switch pages without clicking the page strip.

Today the constructor creates the view, calls buildControls, and then has the view attach its controls. Nothing sets a focus chain afterwards, so Tab follows whatever order Qt falls into. The preview gets a pixmap in Form_Load (element 0) and in paletteClicked when chooseElement succeeds. showStatus sets the caption text, and sets the tooltip to the failure reason only for a failure lamp. None of these places gives an accessible name, so a screen reader meets an unlabelled image and a status it may not announce. Pages change only through the page buttons.

I'll put the accessibility work in a small helper header instead of spreading setAccessibleName calls through Form1. Tab order and naming both need every control to exist, the view's included, so I'll call applyTabOrder and nameControls right after attachControls. The preview's name has to follow the picture. I'll set it with ElementTable[0].caption in Form_Load, which matches element(0), and with row.caption in paletteClicked. That call goes inside the chooseElement branch, so a failed choice leaves both the picture and its name unchanged. The status caption's text changes on every showStatus, so its name must be refreshed there too, not set once. For keyboard paging I'll have the view emit pageRequested and connect it to the existing pageButtonClicked slot, so that keyboard and mouse share one code path. I'm not adding a separate page-switching routine. The related change in ChartCommands makes paste prefer the view's shown keyboard cursor over the pointer, and that fits the same goal.

Tests should check three things. The Tab sequence should visit controls in the intended order. After load, the preview's accessible name should equal the first element's caption, and after a successful SamePattern palette click it should equal that row's caption. After showStatus, the status caption's accessible name should match Status.caption. Emitting pageRequested should change pages exactly as the matching page button does.